When a readout goes through a serial device server (telnet, tcp:// or rfc2217:// port) and the link fails, the error text talks about a COM port. It says "Порт COM0 закрыт", tells the user to check the adapter and run --list-ports, and names a COM number that was never used. A user reading a network readout needs to hear which server and address failed, and what to check there: the server's power and network, the cable from server to recorder, and the --port address. Loss of a COM port should still read as it does today.

Today LinkFailureLines builds every message around "COM%1" from f.com, plus the device path and baud. RecorderSession::inform fills the LinkFailure from Port.ComNumber(), Pordt::DevicePath and Port.Baud(), and it never asks whether the port is on the network. A network port probably has COM number 0. That explains the "COM0" and the adapter advice when a ser2net connection drops. The port already knows how to describe its own loss, because Port.LossText() names COM n or HOST:PORT. The failure struct just doesn't carry it.

I will give LinkFailure two more fields: the network address, which stays empty for a COM port, and the port's own loss line. inform sets the address only when Port.OnNetwork(), and falls back to the device path if Address() is empty. It copies LossText() in every case. LinkFailureLines then hands off to a separate network formatter whenever the address is set. I prefer a separate function to threading conditionals through the COM wording, because nearly every COM line mentions adapters, the COM number or --list-ports, and none of that applies. For the COM path, a lost port now prefers the port's loss text and keeps the old "Порт COM%1 закрыт: устройство отключено" only when that text is empty. The advice line stays the same.

The network formatter has to cover the same cases as the COM one. On a loss it uses lossText and says to check the port server and the address (--port). A bad reply is LinkBadReply, checksum mismatch. Two more cases are a recorder that answered and then stopped, and one that never answered. Only the cases where the recorder never answered suggest the line speed, a bad reply included. It has to say that for tcp:// the server sets the speed, since --baud does nothing there.

Tests should pin the ser2net-killed run. Stderr's first line stays "Не удалось прочитать данные". The second is "соединение с 127.0.0.1:PORT разорвано", and the third starts "Проверьте: сервер портов". The report page has the same COM0 problem and should show "сетевой порт" when comPort is 0, and a test should check that the page holds no "COM0".